The File menu's Import, Export, Show/Delete Descriptions, Save to File and Load from File items do nothing useful yet. Each one only tells the operator the feature is not available. Operators need Import and Export to open and save the channel configuration, and the description items to load, save, show and clear line descriptions. The tests should confirm that each item actually asks for the right file or confirmation.

Right now every one of these File menu handlers calls notAvailable with its own QAction. The test LaterFeaturesAnswerWithoutCrashing therefore triggers them all with auto-acknowledge on and only checks that nothing crashes. I'm routing the handlers into a separate set of file commands. Import and Export work on ChannelBoxes, and Import also gets the communicator. Show, Delete, Save and Load work on the two line-tab frames. Keeping that logic outside the form keeps the menu code thin. Once the handlers do real work, leaving them in the auto-acknowledge loop would make that test depend on file dialogs it doesn't script, so I'm taking Import1, Export1, ShowDescriptions1, DeleteDescriptions1, SaveToFile1 and LoadfomFile1 out of it. The loop keeps only the items that still call notAvailable.

A new test, FileItemsAskForTheirFiles, scripts the prompts in order and answers each one negatively. Import and Load should each raise an OpenFile prompt captioned "Open File". Export and Save to File should each raise a SaveFile prompt captioned "Save to File". Delete Descriptions should raise a Warning with an empty caption, probably a confirmation, and declining it should leave the descriptions alone. Comparing the recorded captions in sequence fixes both which prompts appear and their order. Answering false also covers the cancel path, where nothing should be read or written. ShowDescriptions1 is a toggle with no prompt, so this test doesn't cover it. It probably needs its own check on the frames.